The comment on the text-wrapping helper speaks of a `width` that callers never pass, and reads as if lines may run that many columns past the indent. Readers can misjudge the real limit. The comment and the code should say plainly that a whole line, indent included, stops at kLineWidth.

Today `wrap` sets a local `width` to `kLineWidth - indent`. It then breaks a line when `column + 1 + word.size()` exceeds `indent + width`. That sum is just `kLineWidth`, so the local only hides the real bound. The comment makes this worse. It names `width` as if it were an input and talks of lines "of at most `width` columns after `indent` spaces". A reader could take that as `kLineWidth` columns past the indent. I would rather drop the detour and compare against `kLineWidth` directly than keep `width` and explain it.

The comment also needs to say that `firstColumn`, when given, replaces the starting indent on the first line only. Behaviour does not change. The bound is algebraically identical, even when `indent` exceeds `kLineWidth` and `width` would have gone negative. The overlong-word rule stays, because breaking still requires a non-empty line.

A test should pin three things:
- No wrapped line, indent included, is longer than `kLineWidth`, except a line holding a single overlong word.
- A first line that starts at a given `firstColumn` also breaks at `kLineWidth`.
- Existing help output stays byte-for-byte the same.